Several test files each carry their own small helper that reads a whole file into a string, under names such as ReadFile, Read and JournalText, or do the same thing inline with an ifstream and a stringstream. These copies are the same code repeated. I want one shared way to read a file's contents in the tests so that the copies go away, future tests have one thing to reach for, and the tests keep checking exactly what they check today.

In this file a local ReadFile in the anonymous namespace opens the path with an ifstream, streams its rdbuf into an ostringstream and returns the string. An empty string stands for a file that could not be read. The reference-pieces test and the ComposePiece test use it to load the expected `.dump` files from VORDEL_PIECES_DIR. The journal and pending-file tests have the same helper named Read, the programme test has JournalText, and the compose-tool and controller tests inline the three lines. The test support header already holds shared helpers such as CoutCapture in vordel::testing, so an inline ReadFile there fits. It keeps the behaviour of returning "" on failure, which the ASSERT_FALSE(expected.empty()) check here depends on.

Here I include support/test_support.h, delete the local function and call testing::ReadFile at both sites. The qualification is needed because the unqualified name would no longer resolve. The header has to gain an include of <fstream>. The <fstream> and <sstream> includes in the test files are probably still needed for other streams, so I leave them. No new test is needed, because the existing comparisons against the dumps, journals and written files pin down that the shared helper reads content byte for byte, as the local copies did.